The properties dialog keeps a plain pointer to the welcome window it borrows, so anything that destroys that window while the dialog is open leaves the dialog holding a dangling pointer. Its button wiring also sits after the Latin‑1 validator setup instead of with the other controls. The save test over-specifies, too: it asserts things that are not the save's contract.

TProp_Form holds FWelcome as a raw TWelcome_Form*. The welcome window belongs to the display and normally outlives the dialog, but nothing guarantees that. GiveBackTheWelcomeWindow and the activation logic would then touch freed memory. A QPointer costs almost nothing and turns that into a null check. Making the dialog own or reparent the window would fight the display, which owns it. I still need to look at each use of FWelcome and make sure it tolerates null. In ConnectHandlers, the AudioFile, TalkingFolder, Play, About, Save and Close connections come after the validator loop. I'll move them up beside the other button hookups, so the wiring reads in one place and does not depend on the validator setup.

The save test asserts QDialog::Accepted and an exact Title path built from environment.ProgramFolder. Neither is what it means to check. It should check that SaveButtonClick reports nothing, makes the SetStayOnTop(false)/FormActivate host calls, and writes every edited value under its name and key with the right kind. I'll drop those two asserts. I'll also reword the activation-test comment so it doesn't claim exactly when loading happens, only that values are present once the window is active.